The page draws its own maximise button in a frameless window, but Windows does not treat it as the window's maximise button. Hovering it never shows the snap layouts flyout that native windows get. The page's button should behave like the real one: hover, press and release should work, and the page should learn the button's state.

Today the page sends `max` and the shell flips the window with set_maximized, using is_maximized to decide. Windows never learns where that button sits, so the snap flyout cannot appear. The frameless window needs to know the button's rectangle in CSS pixels and answer it as its own maximise button. The web view covers the client area, so the frameless side probably needs a transparent child over that spot. On the shell side, the abstract NativeWindow gets a set_snap_area taking an optional rectangle; an empty one withdraws the area. WindowRecord keeps a per-window snap_pointer state, starting at outside. That state is advanced by the entered, pressed, released and left events, and the page is told by script whenever the step reports a change.

Edge cases: if the area is withdrawn while the pointer is over it, the state must drop to outside and tell the page. A new document must clear the area, and the new page resends its own rectangle. Toggling stays shared with the `max` path. Tests should cover the state steps, including a press that only toggles maximise on release inside the area, and the reset on withdrawal.